Settings such as the field-of-view frame size, the star display toggle, the magnitude limit and map flipping are stored through raw string keys in many places. A write does not reliably reach the sky map, which keeps some values cached until a rebuild. Setting changes should take effect as soon as they are written, and keys should be named in one place.

At present, the screenshot test and others like it call defaults().setValue with literal keys such as "fovWidth", "fovHeight" and "showStars". The overlay reads those keys through UserDefaults::doubleForKey each time it paints. The star layer, in contrast, keeps its cache until cachedStars is reset by hand, which is why the old magnitude test expects no change until the next rebuild. The map is moving to a settings snapshot (map->settings), so a bare QSettings write would probably not refresh what the map sees. Writes therefore have to go through one routine, UserDefaults::write with a Setting constant, which can notify the map. Keeping setValue with string keys would leave that snapshot stale and the typo-prone literals scattered around.

In this test file, mapAtSite has to write FOV_WIDTH and FOV_HEIGHT this way, and the names check has to write SHOW_STARS. The cleanup still calls defaults().remove("showStars"). I need to check whether removing the key also refreshes the map. The same change applies to the driver load flags, the lock state, BLOB transfer, the log level and the saved servers. Tests should pin down that a written value is visible at the next render without a manual cache reset.